When a job is hollowed, the layer pictures in the HTML report still show each frame as the drawer first wrote it, which is solid. The hatching step later rewrites those frames into walls and a lattice. The pictures should show the frames as they will actually be cured, hollowed where hollowing applied, so that they agree with the per-layer cured area the report already gives.

Today the thumbnail for a layer is built only inside LayerDrawer::RasterizeSave. A ThumbMaker sits in the row chain and sees the drawn rows. Its step comes from LayerDrawer::thumbStep, which uses the part's boundary when it is known and there are no copies, and the whole frame otherwise. The hatching task rewrites the frame afterwards and reports only the cured pixel count through HatchingRequest::Cured, and SliceStruct::run uses that count to update the area. So for hollowed layers the area is corrected but the picture is not. I want Cured to also pass the rewritten frame as an RGBA span. Then the slicer can rebuild the thumbnail from that frame and store it with SetThumb.

To keep this path and the drawer in agreement, I'll move the step computation and the "are thumbnails kept" test out of LayerDrawer into a shared thumb helper. Both places then use the same step and the same condition, and thumbStep goes away. The test slices a box with hollowing enabled. It takes the grey sum of layer 25's picture relative to layer 2's, a solid cap, and checks that this ratio is within 0.03 of the ratio of their area_mm2 values. It first asserts that the middle layer really was hollowed, with an area ratio below 0.8.